This file's formatting does not match the rest of the project. Short single-statement bodies are split across lines: the one-line `endsField` helper, the whitespace-skipping `while` loops in `FieldReader::next`, and the `for` loop in `composeReportTitles`. Elsewhere in the codebase these fit on one line, so the file looks inconsistent and every run of the project's formatter produces noise. It should be brought in line with the formatter's output. Nothing about how the title lists are read or written should change in behaviour.

Right now `endsField` spans three lines for a one-expression body, and several loops in `FieldReader::next` put `++pos_` or `text.remove_suffix(1)` on their own line without braces. That includes the leading-whitespace skip, the scan to the next delimiter after a quoted field, and the unquoted scan and trailing-trim. `composeReportTitles` does the same with its loop body. These are presentation problems only. The logic is correct, but the layout is probably not what the formatter produces under a wider column limit that permits short functions and loops on one line.

I want to reformat to that style and touch no tokens. In particular I am not adding braces. Adding them would be the other obvious way to make these bodies less fragile, but it would also diverge from what the formatter outputs, and the next formatting pass would undo it. Joining each header and body onto one line keeps every condition exactly as it is. The comparisons against `' '`, `'\t'`, `','`, `'\r'` and `'\n'` stay the same. So do the `bytes_.size()` bounds, the quoted-field `close` handling, and the `"\"" + title + "\"\r\n"` output.

Other edits in this file are out of scope: the constants `kMaxFileBytes` and `kShortestKept`, the `loadReportTitles` body, and `skipDelimiter`. Other files may get the same treatment, and it would be worth checking that the formatter config now agrees with this layout. No behaviour changes, so I don't need a new test. The existing load/compose round-trip tests, if any, should pass unchanged, and that is the check worth running.